When a lesson is paused after a wrong answer, with auto-continue off, and the user opens the settings and then comes back, the Play overlay appears over a screen that still shows the old verdict. The red frame, the coloured answer buttons, the highlighted keys and the answer score are all still there. Pressing Play moves on to a new question anyway, so the screen behind the overlay should already look clean and neutral.

Today, when the exercise view is shown again, showEvent only calls GetPlayDialog()->doShow when currentView is 0. Nothing resets the scoreboard first. So a verdict left from the paused question stays visible under the overlay: the wrong-answer border, the incorrect and correct button styles, the Blue key highlight on the piano and the faded-in answer score. That verdict belongs to a question that Play will not return to, because resuming from ES_READY goes on to the next question. I will add a ClearVerdict helper. It sets the frame back to RegularBorder, resets all six multichoice buttons to default, puts Gkc back into Input mode, cleans all keys, and switches the fader to no widget. I call it in showEvent only when IsPaused() and the exercise state is ES_READY. That limits the clearing to the between-questions pause and leaves a mid-question pause alone. The source file needs the keyboard include for Keyboard::Input.

The test turns off autoContinue for the note trainer and answers with a wrong key, choosing 40 or 41 so that it differs from the expected key. It checks that the wrong frame and the Blue highlight appear, then goes to the settings and back. After that it requires the Play dialog to be visible, the regular frame, the default style on all six buttons, and no highlight on any of the 88 keys.